The JSON codec instantiations for the visual document diff types are defined in this read-protocol file, while the project is moving each codec to be built in exactly one translation unit and declared extern wherever it is used. These diff codecs should be emitted once, in their single intended home, so the build has no duplicate instantiations and stays predictable.

Right now this file's tarmel::json block explicitly instantiates TARMEL_JSON_CODEC for ReadNotice, VisualLayer, LinkReference and ImageReference. It also instantiates the whole VisualDocumentDiff family: Chunk, Reference, Image, Notice, ActionCandidate, Items, VisualState, Snapshot, Changed, Counts and the top-level VisualDocumentDiff. The same cleanup drops the LocalBridge codec definitions from the local bridge source. A header is gaining extern declarations for the mcp argument codecs, with a note that they are built once in args.cpp. An explicit instantiation definition of the same specialization in two translation units is ill-formed, so the diff codecs probably need one owning unit. I am taking the eleven diff lines out of this file and keeping the four basic read types here.

I still need to check two things. First, that the diff types are instantiated exactly once in their new home. Second, that every user sees a matching extern declaration, or the header form of the macro, so nothing falls back to implicit instantiation. A test should round-trip a full VisualDocumentDiff with nested chunks, snapshots and counts through encode and decode. The project should also link with no duplicate or missing codec symbols.